Language selection and a few other spots format text through the C standard library's printf family instead of the library's own formatter. Switch them over. A TEV_LANG value containing percent signs must still come back exactly as given and must not be read as a format.

Today lang_setting prints its invalid-setting warning with std::printf. put_lang_entry builds "LANG=value" with std::snprintf into g_lang_entry, or with a malloc'd copy when the value is too long for it, before handing it to plat_put_env_copy. Other places do the same with fputs or snprintf. I want all of it to go through the library's formatter: tev_printf for console text, and tev_sprintf into g_lang_entry, or into the formatter's own growing buffer when the value is too long. That removes the manual malloc/free path. The easy slip in such a move is passing a user string as the format itself, for example tev_printf(text). So say() becomes tev_printf("%s", text), and the LANG entry keeps "LANG=%s" with the value as an argument.

The test should pin that. It sets TEV_LANG to "de%sDE%d" with LANG "french". It expects language 11, the setting returned verbatim as "de%sDE%d", and no warning text. If the value ever reached the formatter as a format, the %s and %d would pull missing arguments.